The shared test helper file still carries a chart fixture with an internal UV cut, plus the forwarding observer and the view harness that hosts a 2D UV viewer window. They belong only to the GUI viewer tests, and keeping them here ties every test that links the helpers to the viewer and the Qt test machinery. The shared helpers should keep only model and file builders plus the generic wait utility. The GUI-only fixtures should live next to the tests that use them.

This helper source defines general fixtures such as quadStrip, writeGridOBJ and waitUntil. Alongside them it defines chartWithInternalCut, a two-quad chart whose shared middle edge is split in UV space. It also defines ForwardingObserver, which passes displayUpdated and positionsChanged on to a Viewer2DUV, and ViewHarness. ViewHarness builds the viewer, wires it to the pipeline and observer, shows a 600 by 600 window, waits for exposure, and simulates clicks with QTest::mouseClick. Everything that links these helpers therefore drags in Viewer2DUV and QTest, even pure pipeline tests that never open a window.

I plan to take chartWithInternalCut, the ForwardingObserver methods and the ViewHarness members out of this file and move them into the GUI test code that uses them. I am choosing a move over keeping them here behind a build condition because that keeps the helper file free of viewer dependencies. The ViewHarness destructor detaches the observer before resetting the view, and that teardown order has to go with it unchanged. Otherwise the pipeline could call an observer that points at a destroyed view.

Other work follows from the move. The declarations in the matching header have to go too, along with any Viewer2DUV or QTest includes that only these helpers needed. The build setup should then link viewer libraries only into the GUI test target. I still need to check whether the receiving test file also relies on waitUntil. It stays here, so it may need to keep being exported. Behaviour does not change, so the checks are that the non-GUI tests build without the viewer and that the GUI tests still pass with the fixtures in their new home.